The document's collection state is a bare integer. 0 means idle, 1 means collecting, 2 means replaying. Anyone reading or writing it has to remember that mapping, and tests compare against the magic numbers directly, for example that CollectState is 0 after a pull stops on its own. That makes the code and the tests hard to read, and it lets any stray integer slip in as a state. I want the three states to be named and type-checked everywhere the state is set or compared. The numeric values that go out in the collection-state broadcast should stay the same.

Today CollectState on the document is a plain int, and callers such as SetCollectState take an int too. In the pull tests a timed pull that reaches its row limit, a stop condition, momentum's second trailing edge and a row limit of none all end with the state checked against 0. While rows are still coming in, the check is against 1. The meaning lives only in readers' heads, and nothing stops someone from passing 3 or negative values.

I'm making the state a scoped enumeration with Idle, Collecting and Replaying, standing for 0, 1 and 2. I could use named integer constants instead, but they would still convert freely and leave every comparison untyped. A scoped enum forces each use to spell the state out. Because the document test still expects BC_COLLECT_STATE broadcasts carrying old and new as 0, 2 and then 2, 0, the enumerators must keep those exact values. Wherever the state goes into a message parameter, the code has to cast it explicitly.

Since the enum is scoped, every assignment and comparison in the tests has to change, not only in this pull test file. The collection doc, engine, document-operations, record-modes and document-command tests all need updating. Loops over states become loops over CollectState values. Any SCOPED_TRACE that builds a string from the state needs a static_cast to int, because std::to_string won't take the enum. Production code that checks the state, such as the command-enable queries, CloneDefaultVarSet refusing while collecting or replaying, and option changes only while idle, also needs a look for int comparisons that will no longer compile.

In the pull tests themselves, the behaviour stays the same and only the vocabulary changes. A timed pull at 95 cells is still Collecting. Reaching 100 rows leaves it Idle, with the engine stopped and its start time back at -1. Stop conditions, momentum and a row limit of none still end Idle. Across the suite, the tests should pin down that transitions broadcast the same numbers as before and that only the idle state enables the file commands.